Message lookups in the status mail code name their message table entries by bare numbers such as 3108 and 3107. A reader cannot tell what text is meant without opening the table, and the same ids recur in other files, where a typo or a renumbering would go unnoticed. The lookups should name what each message means, project-wide, with the same logged text as today.

Today StatusMail::Notify logs an error through CQXMsg(g_msgTable, 3108, path, "[section]") when the mail template lacks its subject or body section. StatusMail::Send logs CQXMsg(g_msgTable, 3107, recipient, e.twhat()) when the SMTP exchange throws. The numbers say nothing about the message behind them, and 3108 is also used by the test-mail SOAP handler for the same missing-section case. The fix is to use shared named ids from a common foundation header: kMsgTemplateSectionMissing for 3108 and kMsgMailNotSent for 3107. File-local constants would not do, because 3108 recurs in the SOAP handlers, MirrorMgr, MirrorProduct and IdxPatcher use ids from the same header, and the names should be defined once.

In this file the only other changes are including the header and rewrapping the longer log calls. The arguments stay the same, so the logged text must not change. The risk is a name bound to the wrong number, which would log the wrong text silently. Each constant's value needs checking against the old literal. A test should format both messages through g_msgTable and compare them with the table entries for 3108 and 3107, and the other call sites need the same check.